Each large merged block in a run keeps a time order. That order's node arrays grow by doubling, so about a third of their heap room stays unused until the run ends, and memory use climbs. Heap-backed arrays should hold only what they need. Arrays large enough to be mapped can stay as they are.

Right now grow_nodes resizes nodes_ and running_max_ straight to original plus inserted.size(). When that goes past the vector's capacity, the standard library grows geometrically. These orders last for the whole run, so the slack is never given back. The fix is to reserve exactly the new size before resizing, but only when the growth actually goes past the current capacity and the array is still small enough to come from the heap. Above the threshold in util/large_blocks.h, LARGE_BLOCKS_MAPPED_FROM, the allocation is mapped and untouched pages cost nothing. In that range keeping doubling avoids repeated copies of big arrays.

I size the check as grown times sizeof(int64_t). That matches the running max's element size, and I need to check that the node type is not larger. Exact reserves make every growth a full copy while the array is under the threshold. That cost is quadratic in the worst case, so it is probably acceptable only because orders grow in batches. A test should confirm that capacity equals size after growth below the threshold, and that the contents of both arrays and the move-up behaviour stay the same.